The settings window is tied to the danmaku window's concrete class and reaches for shared run state through the global main frame: options, opacity and the pass-through shortcut status. That makes it hard to test on its own and couples it to the main frame's lifetime. It should depend only on what it actually uses, with its behaviour unchanged.

Today CWndSetting takes a CWndDanmu pointer. It reads and writes g_pMainFrame->m_options and m_opacity, and it passes *g_pMainFrame to PassThroughKeyStatus. When the slider moves, it writes the opacity into the main frame itself and then calls m_danmu->ApplyOpacity(). The settings window therefore knows the danmaku window's internals and also where opacity is stored. My plan is to inject two references. The first is a narrow DanmuView interface that CWndDanmu implements, with ViewWindow, OpacityChanged, FontSizeChanged and OptionsChanged. The second is a RunState holding options, fontSize, danmuRect, feed and danmu. Opacity then becomes the view's concern: the slider shows the value and hands it over through OpacityChanged. ApplyOpacity goes private in CWndDanmu.

The initial opacity display still reads g_pMainFrame->m_opacity for now, so ShowOpacity takes the value as a parameter. That keeps the global use in one place. CMainFrame and CWndDanmu both take RunState in their constructors, and RegisterPassThroughKey needs to accept RunState. Whoever constructs CWndSetting needs a look too. A test should check that a slider change reaches OpacityChanged with the slider's value. It should also check that an edited block list calls OptionsChanged only when a list really changed.